When the game plays several sounds in one tick, the player issues separate calls a few microseconds apart. Each call gets its own start position on the device, so a call that lands just past a frame boundary starts a frame later than the one before it. Sounds meant to sound as one event are then not sample-aligned. Calls that arrive within a millisecond of the first should start exactly where that first one starts. A call a millisecond or more later should still get its own, time-accurate place. Unit and end-to-end tests should both hold to this.

Today `MixSchedule::LeadFrames(now)` is a const computation from the exact call time. The test helper `Stream::StartOf` adds it to `mixed_ * kFrames` and scales by `kFrame`. Two calls separated by a few microseconds can therefore land on either side of a frame boundary and get different leads. The end-to-end test that pushes EndSnd and HitSnd in one `PlayQueue` then sees two different starts, even though the game meant them as one event.

I plan to make the schedule remember the first call of a group and the lead it got. Any call within 1000 µs of that first call reuses the lead. A later call starts a new group. This makes `LeadFrames` non-const, so in the test's `Stream` helper, `StartOf` and `Schedule()` lose their const qualifiers, and `Schedule()` returns a mutable reference. I could instead group at the player level around `PushQueue`/`PlayQueue`. But the start position is decided in the schedule, and separate `Play` calls from one tick would still drift apart. Rounding every lead to a coarser grid would also align them, but it would add jitter to every sound, not just the grouped ones. `Restart` should probably forget the remembered group too; that still needs a look.

The existing helper `Delays` samples calls every `kBuffer / 7.0` and expects steady offsets. With grouping, samples closer than a millisecond would just repeat an earlier lead and skew those expectations. So I will skip any sample within 1000 µs of the last counted one, keeping the skip inclusive to match the grouping, and step by `kBuffer / 5.0` instead. The window edge matters: 999 µs after the first call must share its lead, and 1001 µs must not.

The new unit test warms the stream with ten mixes. It picks a tick 1 µs before a frame boundary, so +5 µs crosses that boundary, and +3 frames crosses several more. It checks that those calls and +999 µs all return the first lead. It also checks that +1001 µs gives roughly first plus 1001/kFrame frames, within one frame. On the e2e side, the test queues two sounds in one tick at half volume and expects both to be found whole with equal starts.